MapDownloader finds the game list and the current game through a process-wide global. Tests, the map-hashing benchmark and the session therefore have to fill in shared global state before any downloader can scan map folders or decide where downloads go. That hides the dependency, lets one test leak into the next, and works against the session owning its own game data. The downloader should instead be handed the collection of games it works with. Every place that creates one, including the scan, digest-cache and download tests, should supply that collection directly.

Today the MapDownloader constructor asks Global::instance() for its games and walks every SpawnableGame in that list, skipping null entries. For each game it gathers the map files under workingDir for every entry of mapDirs(). Later, currentAbbreviation() and downloadFolder() go back to Global::instance()->currentGame(). The benchmark shows what this costs. It has to allocate a SpawnableGame itself, then call setGames and setCurrentGame on the singleton before it can measure anything. Every test goes through the same hidden global.

The session is starting to own its state directly. It now builds a NetworkState, a MatchState, a GameCatalogue and a ProcessWatcher as children. So the downloader should take the catalogue it works with as a GameCatalogue pointer in its constructor. I keep the optional parent after it, so that parent-only construction stops compiling. That turns every caller that still leans on the global into a build error instead of a silent lookup.

I'll store the pointer as a const member, m_games, and document that the catalogue outlives the downloader. The scan is sliced, and the download-folder lookups happen long after construction, so holding the pointer has to be safe for that whole span.

I could have passed a snapshot of the game list plus the current game. But the current game can change while a downloader is alive, and downloadFolder() should follow the live choice. Asking m_games->current() each time keeps that behaviour. The constructor still copies the catalogue's table once, just as it copied the global list before.

The null check while iterating games goes away. That assumes GameCatalogue's table never holds null entries, which I still need to confirm in GameCatalogue. current() can still return null, and both currentAbbreviation() and downloadFolder() keep their existing fallbacks to an empty string or no working-dir prefix.

The source swaps its includes from net/global.h and spawn/spawnablegame.h to spawn/gamecatalogue.h. The header only needs a forward declaration. The benchmark builds a local GameCatalogue, adds "yr", sets it as current and passes its address into runDownloader. The session has to hand m_games to the downloader it creates; I'll check that call site.

All test construction sites change to use MapTest::games(). I'm assuming that helper returns the catalogue the fixture sets up; I'll check it before relying on that. Those sites are the scan-slice, digest-cache, damaged-cache and non-regular-file tests, and the download and preview tests.

The tests should keep pinning down the same behaviour as before. Paths resolved through mapFilePath should match the fixture's game folder. Hashing counts should stay stable across runs, since digests are cached. Downloads should land in the current game's folder. That also proves the catalogue's current game is what decides the download folder.